Each time a copy thread starts a SHA-256 hash, including the restart after every finish, it briefly takes a lock that all copy threads share. Parallel copies that hash their files end up waiting on each other. Hashing should produce the same digests without that shared contention.

Today `Sha256::State` initialises its context with `EVP_DigestInit_ex(context, EVP_sha256(), nullptr)`, and `finish` re-initialises it the same way so the object can be reused. With the OpenSSL 3 provider model, passing the built-in `EVP_sha256()` makes each init do an implicit algorithm fetch. That fetch takes a lock in the default library context, and every copy thread that starts a hash goes through it. I will fetch the SHA-256 implementation once, in a function-local static in an anonymous namespace. Its initialisation is thread-safe under C++11. It is deliberately never freed, because it lives for the whole process. The constructor then uses `EVP_DigestInit_ex2` with that fetched digest. A failed fetch gets the same treatment as a failed context allocation: free the context and throw `std::bad_alloc`.

For the reset in `finish`, I pass a null type to `EVP_DigestInit_ex2`. That reuses the algorithm the context already holds, so no fetch happens at all. This is valid only because the constructor always sets a digest first. The return values of the final and re-init calls in `finish` remain unchecked, as they are now.

Tests should pin down three things:
- A known input gives the standard SHA-256 digest.
- A second hash after `finish` on the same object is still correct.
- Many threads hashing at once all get correct digests.